When a tar archive (plain or compressed) or a single compressed file turns out to be damaged partway through an entry's data, testing or extracting it reports an I/O failure, as if the disk had failed. The one exception is xz, which already reports damage. Users get a misleading error that does not say which entry is broken. Damage met while reading an entry's data should be reported as a damaged archive for every format, and the message should name the affected entry. Genuine write failures, cancellation and limits should keep reporting as they do now.

Today, when copying or draining an entry's data fails, the test path and the single-stream extract path pass the error through `as_read_failure`. That function turns any `corrupt` error that is not an xz failure into an `io` error carrying the decoder's text. The tar extract path uses `map_io` instead. Underneath, the tar data reader only passes on the source error when its kind is cancelled, corrupt or limit. Any other failure from libarchive becomes `Error::io` with libarchive's message. The net effect is that a gzip checksum mismatch or truncated tar data reaches the user as an I/O error. Only xz escapes this, because it is special-cased.

The cause is a policy choice that equates "failed while reading data" with "failed to read". I am reversing it at both levels. The tar data reader should return the decompressed stream's own error whenever there is one, and otherwise report `corrupt`, since libarchive failing on the data means the data is short or bad. In this file, I am replacing `as_read_failure` with `entry_failure(e, name)`. It maps any `corrupt` to `Error::corrupt("数据已损坏：" + name)` and leaves every other kind untouched. Write failures from the disk writer stay `io`, and cancellation and limits keep their kinds. The xz special case goes away, because xz damage is corrupt anyway and now gets the entry name as well. All four call sites switch to it. The single-stream paths use the name derived from the file (`name` or `single_name(path)`). The tar test loop uses `utf8_lossy` of the entry path, falling back to an empty string when the entry has no path.

Tests should check that a truncated tar, and each damaged single-stream file, fail both test and extract with `corrupt` regardless of format. For non-xz tar, the displayed message should read "归档已损坏：数据已损坏：data.bin". The tests should also check that no partial output file and no temporary file remain.